The GUI tests that drive the grid tools, and their sibling real-corpus, main-road and result-page tests, lean on guessed sleeps. They wait a fixed 20 or 50 ms after a menu command or a tab switch, and they reach modal dialogs through a timer that fires 50 ms later. On a loaded or slow machine that can fire before the dialog is up, so the tests are flaky. On a fast one it only adds time. Screenshots also go to a folder fixed at compile time, and each test creates its own subfolder by hand. The tests should wait for what they actually need, and screenshots should land under one configurable root.

Right now, `Fire` calls `HandleMenuCommand` and then `QTest::qWait(20)`. The zap test does the same after every `TurnTo("Plot")`, and the saving test does it after `setCurrentIndex` on a tab. What these waits really need is for the queued work to run: posted events, deferred page fills and repaints. Twenty milliseconds is a guess at how long that takes. The batch-archive test is worse. It arms `QTimer::singleShot(50, &batch, ...)` and hopes that `BatchWindow()` has entered its modal loop by then. If the dialog shows late, the lambda runs against a hidden form. If it shows early, the test just idles.

I'll replace each of these with two intentions. The first is to deliver whatever events are already pending and then go on. That covers the menu commands and tab switches, because the work they trigger is already queued when the call returns. The second is to act when a given widget is shown. That covers the modal batch dialog: the callback fires on the dialog's show event, from inside its own exec loop, so the folder edit, the zip check and `ButtonOKClick()` always reach a visible form. I'd rather not keep raising timeouts or poll in a loop. Either way the test still guesses, and polling for visibility is clumsier than hooking the show event once. For genuinely asynchronous results, such as a file written in the background, the other tests keep `WaitUntil`, which polls a real condition. They can drop their hand-picked 20000 ms limit and take a shared default.

One edge case is registration order. The show hook has to be in place before the code that opens the dialog runs. In the batch test it is, because the callback is set up before anything opens the batch window. In the real-corpus sort-dialog case I'll assert that the window pointer exists before hooking it, instead of silently skipping it as the old `if` did. Another edge is that draining events once may not be enough if handlers post further events. I expect the helper to loop until the queue is empty, and that needs checking where it is defined.

For screenshots, `Shot` currently calls `QDir().mkpath` on the `LINZORA_SCREENSHOT_DIR` "/grid_tools" path before `SaveScreenshot`. I'll drop that line so that saving creates whatever folder the name implies under a root that can be chosen at run time. The header comments then say `<screenshots>/...` rather than a build path. The same mkpath calls go away in the result-page, real-corpus and main-tools tests, which will build their paths through a shared file-name helper instead of the compile-time macro.

The tests should still show the same things. After zapping, the Plot page's hits fall by the number of rows removed and come back as undo proceeds. After the tab switch, `form->Grid()` equals the grid of the chosen tab. The batch archive still lands in the zipped folder. Each window's screenshot still appears under grid_tools beneath the configured root. None of this should depend on timing any more.